The parameter script tests build their own copy of the whole script-system test setup: the drive simulator, the COM1 port variable, the configuration keys, the system assembly, the script host wiring, the context and task, the run helper, and the teardown order. It nearly duplicates the shared script-system fixture, so the two drift whenever one is fixed. The suite should reuse the shared fixture and keep only what really differs: the parameter trees it installs, its Devices section, and keeping the storage manager alive until the devices, whose parameter service runs its own script, have shut down.

Today ParameterScriptTest derives from TaskFixture and rebuilds by hand what ScriptSystemFixture already does. Its SetUp first copies the demo installation's ParTrees into Root(). It then starts a TSimProcess, exports TOLVEK_PORT_COM1, and sets the COMMUNICATION, Devices and Oscilloscope keys. It builds the TSystemAssembly, announces the script classes, wires the device manager and Talk server and client into the TScriptHostSystem, and creates the context and TScriptTask. It also keeps its own Run helper and member fields. The only real differences are the tree copy, the inline kParameterDevices text, and the teardown order.

The teardown order is the one difference I can't simply drop. The shared fixture resets storage_ after the task and context and before ReleasePool and the assembly, so that script objects let go of the devices first. The parameter suite never resets storage_ early. Its comment says the parameter service runs its own start script, so the devices have to go while the storage manager still exists. If I switched the suite over as it stands, it would tear down in the wrong order for this service.

So I'll give ScriptSystemFixture three virtual hooks with defaults that keep current behaviour. Install() does nothing by default and runs right after TaskFixture::SetUp, before the simulator starts, which is where the tree copy happens today. DevicesText() returns kScriptSystemDevices by default. StorageOutlivesDevices() returns false by default, and the storage_.reset() in TearDown runs only when it is false. I considered passing these in as constructor arguments or a config struct. Virtual overrides fit gtest fixtures more naturally, because the subclass keeps its install logic next to its other helpers and other suites stay untouched. When StorageOutlivesDevices is true, storage_ is presumably released later by TaskFixture::TearDown, as it is now. I should confirm that the base still does this.

For the Devices section I'd rather not paste another long literal. I'll use testing::DevicesSection and describe a single Drive profile of type Online with TalkService, ModuleService, StatusService, UnitService and ParameterService. I still need to check that the helper produces what the old literal did: the same service profile paths, and in particular the Parameters profile with Caption 'Parameters' and Visible #1. The tests probably rely on the caption and visibility.

After switching the base class, the subclass drops its own SetUp, TearDown, Run and member fields. LogIn and RunCases stay and should now call the inherited Run, which I expect has the same shape: it returns the operand stack, or "error: " followed by the message. The includes shrink to the devices section helper, the parameter service header and the shared fixture header. Any other suite that derives from ScriptSystemFixture keeps the defaults and behaves as before, but I'll grep for derived classes that might already define methods with these names.

No new test is needed. The existing ParameterScriptTest cases, such as StatesSelectionsAndConnectFailures, must pass unchanged against the shared fixture, and that shows the Devices text, the tree installation and the run helper are equivalent. The teardown path matters most: the suite has to finish without crashes or leak reports while the parameter service's start script shuts down with the devices. The other script-system suites must also still pass with the default order, which shows the conditional storage reset didn't change their teardown.